When an NTFS file or folder has so many runs or hard links that its $FILE_NAME attributes get moved into extension records, the quick recovery engine loses those names. A deleted, heavily fragmented file whose only name sits in an extension record is not listed. Extra names held there do not appear as links. A live folder named only through its extension record is not recognised, so its deleted children land in a lost folder. These names should be found through the base record's attribute list and used like names stored in the record itself.

Right now the engine only looks for names inside the base record. SummariseRecord gathers the $FILE_NAME attributes it finds there and notes bHasAttributeList, but it never follows that list. GetRootParentDirIndex calls FindAttribute on the folder record and returns 0 as soon as no $FILE_NAME is present. So a folder whose name was moved out stops the walk to the root. A file whose names all sit in an extension record has no name. The existing test even expects the second name in record 33 to be missing from the tree.

I'll add a shared helper next to CollectAttributeRuns and GetDataRealSize. It loads the attribute list and gathers the distinct extension records that hold $FILE_NAME entries. It skips entries that point back to the base record, because the caller has already scanned that one. It reads each holder once and walks its attributes until nMax names are gathered, instead of doing a separate lookup for every list entry. Before trusting a holder it checks ExtendsRecord. An unreadable record, or one that now belongs to a different base, is logged and skipped rather than failing the whole call. An nMax cap keeps the output bounded. The helper returns NTFS_NOT_FOUND when the list is missing or can't be loaded.

SummariseRecord appends these names up to kMaxNamesPerRecord. It promotes one to the primary name when no name exists yet or when FileNameRank prefers its namespace. A new FolderNameOf tries the record first, then asks the helper for a single name, and the parent walk uses it. Tests should check two things. First, the extension-held second name becomes a second link that recovers the same data. Second, a live folder named only through its extension record keeps its deleted children, including a fragmented file whose own name lies in an extension record.